Dialogs built from resource templates clip the labels of check boxes and radio buttons. The template's dialog units assume its own font, about 8 points, but windows use the system font, which is often larger or wider, so text overflows the template widths and gets cut off. The dialogs should render in a font matching the template, and check box and radio labels should always be fully readable.

Right now buildFromTemplate places every control at its template rectangle. The width is always dialogUnitsToPixelsX(item.w), and only the height is adjusted, through controlHeight for drop-down lists. Nothing sets the window's font, so the controls inherit the application font. The dialog-unit geometry was laid out for the template's font ("MS Shell Dlg" 8), and the system font is probably larger or wider, so a check box or radio button whose text fits in the template overflows its box and is clipped. I'll add a setTemplateFont(window, pointSize) that takes the window's current font, sets the template's point size and a SemiCondensed stretch, and sets it on the window so children inherit it. Callers pass the template's point size before building. Those call sites still need a look.

Font matching can't be exact across families, so I'll also give a controlWidth next to controlHeight. For CheckBox and RadioButton it returns the larger of the template width and the control's sizeHint().width(), and for every other kind the template width is unchanged. I'm keeping this to those two kinds because their text sits on one line with the box, where a wider widget is harmless. Labels and edits must keep their template widths, or they would overlap neighbours. A test should build a template with a very narrow check box and confirm it gets at least its size hint, and that a label of the same width does not.